The Windows end-to-end tests check too little in too many places. Today the raw command-line runs never check that they leave nothing beside the hosts file. The runs on paths that name no file only use the list form, never a raw command line. Whether a replaced file keeps its hidden, system and archive bits is checked once, in a test that is mostly about symbolic links. I want one pass over every raw command line and every no-file path. Each run should confirm the output, status 0, the file's content, that the attributes survive and that no stray files appear. The link test should cover only links and their shared lock.

Right now three tests overlap. RawCommandLinesAreSplitAsTheToolReadsThem runs a handful of raw command lines against "my hosts" in a scratch folder. It checks the printed text, status and file content, but not what else appears in the folder. PathsThatNameNoFileCannotBeLoaded goes through nine paths that name no file, such as a missing folder, a missing drive, a UNC share, an unmatched wildcard and "adi?" matching a folder. It calls run with an argument list and checks that only "adir" is left in the folder. BlockKeepsAttributesAndLinks writes an LF file, sets hidden, system and archive, blocks once and checks the bits. After that it moves on to the symbolic link and lock-sharing checks.

Attribute preservation is the property most likely to break quietly. The tool writes a new file and renames it over the old one, and the system drops those bits on its own. One block run is thin coverage for that. The no-file paths are also reached only through the argument vector, so the tool's own splitting of a raw command line is never combined with them.

My plan is to fold the first two tests, and the attribute part of the third, into a single table-driven test. I set up the scratch folder with "adir" and make it the working folder, so the relative paths resolve inside it. I write "my hosts" with LF lines and give it the three kept bits. The rows start with the four raw command-line cases. I then append one "/B a.com <path>" row per no-file path, each expecting "Cannot load <path> hosts file" and an unchanged file. Every row goes through run_command_line. After each row I check the output, status 0, the content, that the kept bits are still set, and that the folder lists exactly "adir" and "my hosts". A run that fails to load anything must not touch the hosts file's bits or leave a temp or lock file behind. This checks that for every row rather than for one.

The row order matters because the file carries state from one row to the next. The first /B rewrites the LF file as CRLF with the entry. That is why it expects kHosts plus the entry, which probably means kHosts is the CRLF form of the localhost line. The second /b is a no-op that prints nothing. The /U row removes the entry and leaves kHosts, which every later row expects. The quoted path with a trailing backslash must still resolve to "dir\" and fail. The no-file paths contain no spaces, so appending them unquoted is fine. The "adi?" row matches a folder, and it must not create anything. I also need to confirm that dir.entries lists hidden and system files, because otherwise "my hosts" would drop out of the listing.

The link test then keeps only the link-specific work, and it should skip right away when the build made no link. It writes "real" with LF lines and blocks through "link". It then checks that "real" itself now holds the blocked text, since a link replaced by a separate file would leave "real" as it was. Next it holds the lock for the link's resolved site and starts an unblock through "real". After a short sleep it checks that nothing has changed, then releases the lock. Finally it expects status 0 and kHosts. Using kHosts there replaces the hand-built CRLF string and keeps it consistent with the merged test.

I drop the output check on the link block run and the direct read through the link. The read of "real" already shows the target was replaced. The comments need rewriting so they cover both concerns of the merged test and the lock-sharing reason in the link test.